The dialogs pick up whatever font the desktop or application sets. On desktops with a larger font, the fixed layout, which was drawn for 宋体 9 pt, gets clipped. Dialogs should keep the window's intended font, and the dialog test should check for that font instead of the application default.

This is a test file. Its dialog test opens a dialog and checks the close button hint, the light blue window colour, the shared icon and centring on the screen. It also checks that the dialog's font equals QApplication::font(). That check fixes the wrong expectation in place: it passes exactly when a dialog inherits the desktop's font, which is what clips the layout. The header that declares SpeakChinese now also declares WindowFont, meaning 宋体 9 pt or a system CJK font where that is missing, and KeepWindowFont, which holds that font against desktop or style-sheet changes.

I will compare dialog.font() with ui::WindowFont() and include "ui/chinese_desktop.h". The expected value should come from that one function and not a hard-coded family. That way a system without 宋体 still agrees with the fallback. The wider checks, under a dark scheme or a larger desktop font, belong in the new desktop test that covers every form.